When someone opens a phone photo (HEIC/HEIF, AVIF, WebP or JPEG XL) in the enhancer and saves it, the editor can write a JPEG over the original file, or under a misleading .heic name, and the original is lost. Such photos should be opened but left as they are: saving should always go to a new file beside them, and the user should be told why.

Today modernPhotoTypes() builds a list of PhotoType entries, each holding only a display name and a set of filename patterns. Nothing links an entry to the decoder's RawFormat. So after a load, the document can judge a file only by its extension through HasEncoder. That misses a HEIC renamed to .jpg, and it treats a .webp with an encoder as safe to overwrite. I will tag each PhotoType with its RawFormat, defaulting to Unknown, and add modernTypeName(format), which finds the matching entry and returns its name, or an empty string. The document can then ask by contents rather than by name, and the user-visible name stays the same one the open filter shows.

I am not writing a separate format-to-name table. It would drift from the filter and would list types the engine cannot actually decode. Other code has to change as well: LoadImageFile needs to report the format, and Load, Save, SaveAs and SuggestedSaveName need to honour the kept type. The test should check that every decoded type names itself through its own entry, and that JPEG, EXIF, PNG, TIFF, MemoryBmp and Unknown give an empty string.